The single-instance test reads the finished run's task databases from the program's own folder, but the stored tasks are now expected in the user's state folder. The test should read them there, so it checks that every handed-over task actually lands where it is meant to be kept.

The test starts several copies of the program whose state folder lies deep inside a temporary tree. Exactly one should stay, and it should receive tasks handed over with dl-send. After it quits, the test runs dl-db for "download" and for "finish" and collects every stored line. Right now it passes AppDir() to dl-db, so it looks in the program's own folder. The databases the test means to check are the ones in the user's state folder, so reading from the app directory checks the wrong place. Depending on what is left there, it could fail, or pass against stale data.

The fix is to pass StateDir() to dl-db instead. I also want the file's header comment to say that the tasks end up in the databases in the user's state folder. Both the "download" and "finish" reads change, and each should still expect a zero exit code. I still need to confirm that StateDir() resolves to the same folder the launched instances were given through the environment.